A solid package can now be built with its stream split into several lanes (`--lanes N`), but nothing checks the built package end to end. I want to know that a package built with each lane count from 1 to 4 runs, exits 0, and reports the same files. I also want a lane table that does not fit the archive to be refused as corrupt, and damage inside any single lane to stop everything before the program starts. That matters because lanes add new ways for a package to be wrong, and a half-checked package must never run or leave an extraction folder behind.

The existing SolidPackage tests cover a package whose stream is one frame. They build it, run it, and check that damage leads to a failed run with nothing reported and no extraction folder left under `base`. The packer side now plans lanes with `PlanLanes` and writes one frame per lane through `WriteFrame`, each with its own window log. The packer's own round-trip tests already loop over lane counts up to `zipformat::kMaxLanes`. What is still missing is the same coverage at the level of a real package run by the launcher.

The first test packs with `--solid --level 3 --lanes N` for N from 1 to 4. The fixture's tree is probably small. `PlanLanes` never makes a lane without bytes and keeps each file whole, so with few files four lanes could quietly collapse to fewer. I add six files of 50000 + 1000·i bytes, each a different letter, so four lanes each get something. For every N the run must return 0 and report. The reported file list must equal the one from one lane, and no extraction folder may remain. `SCOPED_TRACE(lanes)` tells me which count failed.

For damage, the packer will never write a bad lane table, so I take a sound two-lane package and edit its bytes. I need to find the table. The trailer holds the stream size, read at `size - 36 + 16`, and the table sits at the start of the stream, `size - 58 - streamSize`. That is `LaneTableAt`, which uses a little-endian reader `Le64` and a writer `Put` of any width, all kept in an anonymous namespace. I assert that the count at the table is 2 before relying on the layout. The table is a 4-byte count followed by 32-byte records, so the second lane's record starts at `table + 4 + 32`. In that record, the first entry is at +0 (4 bytes), the window log at +4 (2 bytes), the offset at +8, the compressed size at +16, and the decoded length at +24.

Each case adds a small delta to one field. An offset of −1 makes the lanes overlap, and +1 leaves a gap. A first entry of +1 starts the lane at another entry, and a decoded length of +1 no longer matches the index. A window log of +30 goes over the budget. Changing the count by −2 gives 0 lanes, and by +3 gives 5, one past the four that the first test's lane loop goes up to. Every one of these must end with `ERROR_FILE_CORRUPT` and nothing reported. I check the exact code because these are checks on the table itself, made before any decoding.

The last case keeps the table sound and flips one byte halfway through the second lane's frame, leaving the first lane intact. This is the case that matters if the launcher decodes lanes side by side or one after another. A sound first lane must not let anything start before the second is proven. Here I only ask for a non-zero exit, because the failure may surface from the frame checksum or from the decoder with a different code. On top of that, nothing may be reported and no extraction folder may remain.

Whether the launcher already checks all of this needs a look at its reader. If any case runs instead of being refused, the launcher's lane validation needs extending to match. The byte offsets in these tests also fix the on-disk layout, so any change to the record layout will show up here first.